Every dorove-cli command currently keeps its own hand-written usage text and its own argument-parsing boilerplate, and the stats command is one of them. Its help string repeats the --json line, the sheet and case-filter help is tacked on by hand, and the list of accepted options lives apart from the text that describes them, so the two can drift. The stats command should describe its options once, with parsing, error reporting and --help output behaving the same way as in the other commands. Its JSON output should go to standard output without being built up as a string first.

Today RunStats builds an OptionSpec by hand. That spec takes --sheet, --var and --group as options with values and --json and --help as flags, and AddFilterOptions adds the filters. RunStats then calls ParseArgs and prints its own "dorove-cli stats:" error with ExitBadCommandLine. On --help it prints kStatsHelp followed by SheetOptionHelp and FilterOptionsHelp(). So the list of accepted options and the help text are separate, and the same boilerplate is probably copied into the other command files too.

My plan is to describe stats with a single CommandOptions table. StatsOptions() returns that table: the command name, the usage and summary lines, and entries for --var and --group, each with a value placeholder and help text. I am marking --var as required in its help text. Parsing goes through ReadCommandLine(StatsOptions(), words, status), which hands back no args and sets status when it has already handled the call, either with an error or with --help. RunStats then just returns that status. I expose the table outside the anonymous namespace so shared code can probably list or document commands from it. --json, --sheet and the case filters are not in the table, so the shared reader presumably adds them to every command. I need to confirm that, because otherwise --json and --sheet would stop being accepted here. The check that exactly one positional data file is given stays as it is.

WriteJson now hands std::cout to JsonWriter's constructor instead of collecting json.Text() and printing it with a trailing newline. I still need to check whether the streaming writer ends the object with a newline, so scripts reading the output don't see a change.

Tests should pin down several things. --help output should still show the usage line, the --var and --group entries, and the sheet and filter help. An unknown option should still give ExitBadCommandLine with a message on stderr. --json, --sheet and a filter option should still be accepted. The JSON from a grouped run should still parse and contain the "runs" array. A missing or extra data file should still report "one data file is needed".